On the About page, when no system tray is available, the notice telling the user how to reach the app is shown as a bare secondary label with no heading. It looks out of place next to the titled form rows. It should appear as a proper row titled "No tray", with the hotkey explanation beneath it as the row's subtitle.

Right now, when services.trayAvailable exists and reports false, AboutPage builds a FormGroup and adds a plain secondaryLabel straight into it. The label holds the no-tray text, which includes the hotkey string from displayString. It is the only content in the group and has no title, so it does not match the other groups, which use formRow. I want to build the row with formRow, using "No tray" as the title, the same text as the subtitle, and nullptr for the trailing widget, then add that row to the group.

Other code still writes to noTray_, probably to refresh the text when the hotkey changes, so I still need a pointer to the label. I get it with findChild<QLabel*> on the object name "subtitle". I still need to check that formRow really names its subtitle label that way, because a null result would crash on setWordWrap. A test should confirm that noTray_ is non-null, that it wraps, and that updating it changes the text shown in the row.